The daily passes that walk every player with a club, such as player development and clamping attributes or serving suspensions, index into the large Players array in roster order. As rosters grow, those scattered reads stall on memory. These loops should run faster and behave exactly as before.

Today PlayerDevelopmentPass runs only on national league and state championship days. It walks PlayersWithAClub() with a plain range-for, skips players for whom DevelopsToday is false, and calls PlayerGrowthStep below kDeclineAge, otherwise PlayerDeclineStep. The indices jump around Players, so each record read is probably a cache miss. I am switching the loop to the shared ForEachIndexedRecord helper from core/basics/prefetch.h. I expect it takes the index list and the record array so it can prefetch records ahead of the one being visited. I am using the helper rather than writing prefetch calls inline in each loop, because the clamp-and-suspension pass needs the same pattern.

Inside the lambda, `continue` becomes `return`. The lambda captures nothing because it uses only globals. The visit order and the per-player logic stay the same, and I still need to check that the helper visits every index once, in order, with no prefetch past the end. A test should confirm that development results match the old loop over a season, including empty or small rosters.